When the program starts, the window does not come back where it was saved. The stored "Gauche" and "Haut" values from the ini file should put the outer top-left corner of the window, frame included, at that spot on the first show.

Today `showEvent` calls `QWidget::showEvent` first. Only then does it run `FormShow` once, guarded by `shown_`. `FormShow` leads to `LitFichierIni`, which calls `move(FormGauche, FormHaut)` unless either value is -1. By that point the native window is probably already on screen. A move then arrives as a late request, and the window system may ignore it or place the window itself first. So the saved place is not reliably kept. I want the first-show work to run before the window is mapped. I will override `setVisible` and call `FormShow` when `visible` is true and `shown_` is still false. Only after that do I call `QWidget::setVisible`. The position is then set while the widget is still hidden, and it becomes the initial geometry given to the window system. Hide calls pass straight through. The header swaps the `showEvent` override for `setVisible`.

I also put the placement in a small `placeWindow(QPoint)` helper. Its comment states that the values are the outer corner, frame included. For a top-level widget, `move` already uses frame coordinates, so the helper only calls `move`. The -1 sentinel still means no placement. A test should pin down that the file is still read only at the first show, with `xPasLent` picked up on `show()`. It should also check that after showing with saved Gauche and Haut, `pos()` equals those values.